Two places read the text of a symbolic link, and they disagree. The installer's choice step treats an over-long link as unreadable. The zip extraction's "already in place" check can accept a cut-off text as if it were the whole link. Both should read link text the same way, from one place, so over-long or unreadable links are handled consistently and the rule is kept in one spot.

Right now choose_files calls a local link_text. It calls readlink into a 4096-byte buffer and returns "" when nothing reads or when the result fills the buffer, since a full buffer may mean the text was cut. The zip extractor has its own link_text with a buffer of kZipMaxLinkTarget + 1. It only checks n <= 0, so a text that fills that buffer comes back cut short. already_in_place then compares two such strings for two links. I'll move one version into the io utilities, next to io_make_symlink, as io_link_text. It uses a PATH_MAX buffer and keeps the full-buffer check, so a text longer than a path may be reads as "". The header comment will say so. Both callers switch to it, the io file gains <climits>, and the choices file no longer needs <unistd.h>.

I'm not keeping the zip-specific limit, because that ties a general helper to the archive format. Where already_in_place uses the result, a link too long to read now yields "". Two such links would compare equal, so that case probably needs a look. Tests should pin down three things: an ordinary link reads back exactly, a missing path or non-link gives "", and text_leads_to still resolves relative link text as before.